Converting a Paddle `unbind` whose input has no recorded shape can crash the converter instead of failing with an error. The axis lookup reads the input's rank without checking that the rank metadata exists. Out-of-range axes are refused, but each operator words that refusal its own way. The operand checks for rank and floating-point type are also reached through free helpers that every lowering passes the converter into. A malformed program should always produce a clear error naming the operator and the offending attribute, and these checks should behave the same in every lowering.

Today `op_unbind` calls `normalize_axis(axis_attr, ids[0])` and then dereferences `state.tensor_shapes.find(ids[0])` to get the rank, with no null check. When the input carries no shape record, that pointer is null and the conversion fails with undefined behaviour, not an `Error`. The range test afterwards does compare against the rank. But its message ("unbind axis … is out of range for rank …") is unbind-specific, and `op_repeat_interleave` has the same null-dereference pattern with its own differently worded message.

I want the shape lookup done once, before anything else. If it is missing, I throw "missing rank metadata for tensor {}". Then the axis goes through the converter's new static `checked_axis(op, what, axis, rank)`, which refuses anything outside [-rank, rank) and returns the axis counted from the front. `checked_axis_of` is the tempting alternative because it takes a tensor id directly. It returns the axis unchanged when the rank is unknown, though, and unbind then indexes the dims vector with that axis to compare against the output count. Unbind genuinely needs the rank, so refusing missing metadata outright is correct here. The later dims lookup can reuse `x_dims` safely.

`require_rank` and `require_float_operand` now live on `Converter`, so `op_linear_v2` and `op_trilu` call them as members without `*this`. Batch norm and group norm move the same way, and the old free versions and their header include need cleaning up elsewhere. Tests should cover several cases. Unbind on an input with no recorded shape must raise an error, not crash. Axis equal to rank, and axis of -rank-1, must be refused. A negative axis like -1 must still normalise and produce the right split. A known axis length that differs from the number of outputs must still be refused. The linear_v2 and triu/tril rank and type refusals need a test showing they are unchanged.